Drawing whiteboard text in the hand-drawn style is slow. Each time a hand-drawn font is requested, the app searches the installed font families again, and fonts are requested for every text draw and measurement. The fallback choice should stay the same, but the cost of repeating that search on every draw should go away.

Right now `handDrawnFont` calls `QFontDatabase::families()` every time it runs and walks the candidate list, from "Virgil3YOFF" down to "Marker Felt", to find the first family that is installed. If none is found it falls back to `QGuiApplication::font()`. The new painted-element and inline-editor code gets fonts through `whiteboardFont` for every laid-out text and measurement, and the hand-drawn path probably ends up in this function each time. Listing every family costs far more than the draw itself. The set of installed families does not change during a session, so I can look it up once.

I am moving the search into a helper in an anonymous namespace that returns the matching family name, or an empty string when nothing matches. `handDrawnFont` keeps that result in a function-local static. Function-local static initialization is thread-safe. An empty result still falls back to the application font, and the size and weight handling stays as it is. I cache the family name rather than the whole QFont because size changes with every call, and the fallback should still follow the current application font. A test should check that the same family is returned across calls and that the pixel size is clamped to at least 1.